The colour band dialogs show "-0.000" in fields whose value is a tiny negative number that rounds to zero. This happens, for example, with a limit just below the inclined centre, a centre or data range just below zero, or vertex maximum and minimum heights. The minus sign suggests a real negative value where there is none. Such fields should print as plain zeros. A value that rounds to a visible negative, such as -0.001, must keep its sign.

The local Format helper passes the value straight to snprintf. Any small negative number that rounds to nothing at the format's precision therefore prints with a minus sign. Elsewhere in the code, BandLabelValue works around this with a fixed threshold: when the absolute value is below 0.001, it substitutes 0.00001. That threshold is wrong at the edge. A value such as -0.0006 prints as -0.001, yet it would be replaced and shown as zero. Rather than copy that trick into every formatter, I'll have Format take a decimals count, default 3, and pass the value through UnsignedWhenZero from platform/number_field.h. That function strips the sign only when the value rounds to zero at that precision. BandLabelValue moves to the matching RoundedAsPrinted check.

FormatMaxSlope prints one decimal and FormatSlopeAngle prints two, so each must pass its own precision. Otherwise the zero test would use three decimals and a value like -0.04 would still show "-0.0". The test should pin down that the highest and lowest limits, the centre, and the data highest and lowest texts all show " 0.000" for tiny negatives. It should also check that -0.0006 still shows " -0.001", and that the vertex max and min texts show zero.